A named semaphore's users' object (its name plus ".use") is not made the way a named mutex's is. A user who may only read that object should not be able to block a constructor, and no constructor should wait without limit for another process. When the ".use" name holds some other object, the semaphore should be refused with a clear reason, and that object should be left alone.

Today every CProcSem constructor passes 0 as the block shape to _use. So the ".use" object carries no mark of its own, and nothing tells it apart from a named mutex's object, an event's object or another program's. When the shared use helper gives up with err == 0, UseFailure::CannotUse still throws through ThrowOpenFailure with EAGAIN. That reads as "try again" when the real problem is that the name is taken by something else. I want the users' object made as procmutex.h makes a mutex's object. I'll give it a kUsersBlock shape of one uint32_t mark and nothing more, so the shared helper can check the mark, refuse an object that is not ours and leave it as it is.

In CannotUse, a nonzero err still goes through ThrowOpenFailure. For err == 0 I throw a semExp with EEXIST and the reason "the name of its users' object holds another object". I use EEXIST rather than inventing a new code. The header comment needs a paragraph on this. While there, I'll re-wrap the long recovery sentence. A test should leave a mutex's or event's object under a semaphore's ".use" name and check that construction fails with that reason and that the object is untouched. It should also check that a reader-only user cannot stall a constructor. How the helper applies permissions and timeouts still needs a look.